The AutoLog test suite has several long scenario tests that drive the whole poll cycle through minutes of simulated time. They cover four behaviours: no run starts while a reply is awaited, polling resumes after the last logged unit, a silent unit is written as timed out, and operator actions wait for the run to end. These tests are slow, fragile and hard to read next to the short unit checks. I want them out of this suite, with their behaviour checked end to end in a form closer to what an operator does, and the quick AutoLog checks left in place.

Four tests in this file drive a full PollHarness minute by minute. NoRunWhileAReplyIsAwaited sets a 120-second timeout on a silent modem and ticks to minute 7. It checks that no run reaches step 200 while a reply is awaited, that exactly two "<0012/FLT?" requests go out, and that no 0012.txt appears. EndOfRunResumesPollingAfterTheLastLoggedEnd logs two of four units, every 10 minutes with offset 5. It expects the notice to switch on and then off, the run to go from "<0030/CID?" to "<0040/RNS?", and the summary to go on with "<0050/FLT?" and "<0012/FLT?" in AllLinks mode. SilentUnitIsLoggedAsTimedOut checks the exact lines of a first and a later file for a unit that never answers. OperatorActionsDuringARunWaitForItsEnd double-clicks EndL1 and toggles printing during runs, then checks OneLink mode, the "Link 1" box, and the restarted pass.

These are whole-station stories. They reach into cycle internals such as StepNo, tx.AwaitingReply and autoLog().InAutoLog, jump the clock, and tick for thousands of steps. They are the slow and brittle part of this file, and they read less like AutoLog unit checks than like scripted sessions. The replay runner now checks the requests sent in order, the content of files line by line, and the questions asked, so the same stories can probably be told as replay scripts. A script clicks and waits the way an operator does and compares the outcome, with no reaching into internals.

I could keep both the harness tests and the scripts, but then every change to step numbers or timing has to be fixed twice, and the harness versions add little. I could also trim them in place, for example by dropping the StepNo checks, but the cost lies in the minute-by-minute ticking, and trimming does not remove it. So I am removing the four tests and keeping the short ones: start times, first and later file contents, the read-only file, and the configuration change.

The main risk is losing coverage quietly. Each asserted fact needs a counterpart elsewhere before or along with this removal. That means the two FLT? requests and the missing file while a reply is awaited, the request order at the start and end of a run, the exact timed-out lines for a first and a later write, and the mode and link box after an operator action. The awaited-reply case is the subtle one: a script has to show that no run starts within minute 5, not just that one eventually happens.

After the removal I need to look at the helpers these tests used. TickUntil, TicksUntil, JumpTo, RunOneLog and LoggedModem may have no callers left in this file. If they are file-local, they should go too, so they do not cause unused-function warnings. The notice callback and SentSince are still used in other files, probably, and stay.

The replacement checks should pin down the same sequences exactly. They should check the sent requests in order around a run and the full text of the unit file in the timed-out case. For operator actions during a run, they should check that the double-click takes effect only after the run ends and that a pass started by printing begins again from the first unit. Timing should come from waits, not step counts.